When the window is idle, its thread still wakes at least every 100 ms just in case something arrived. That costs power on an idle desktop. The wake-ups should be much rarer, but MIDI devices being plugged in or removed must still be noticed promptly. A longer idle pause must not delay handling of device changes.

Today an idle window thread stretches the main loop's 4 or 8 ms pause once nothing has happened for kIdleSettle (300 ms). It waits on wakeFd for X input, SDL events, posted messages, drawing, title, z-order or move requests, or destruction, but never longer than kIdleLongest, 100 ms. That cap is probably what keeps slower things noticed, such as MIDI device arrival and departure, because nothing else wakes the thread for them. I want to raise the cap to 1000 ms. Before I do, device news needs its own wake path, or hot-plugging would lag by up to a second.

I'll add a midiNews atomic next to keysNoted. A desktopMidiNews entry point sets it and calls wakeWindowThread. idleWait counts midiNews as pending work, so it doesn't go to sleep while news is waiting. desktopPause clears the flag together with keysNoted, because the pass that follows looks at the devices. News that arrives after that look sets the flag again. The MIDI side still needs a look: it must actually call desktopMidiNews. A test should pin down that an idle thread wakes well before 1000 ms when news arrives, and that news arriving during a pass is not lost.